Error forwarding across the codebase is repeated by hand as an if-check followed by `return std::move(x).error()`. The spellings drift (`!x` versus `!x.ok()`, if-with-initializer versus a separate check). There is a macro that forwards an error with added context, but none that passes it on unchanged. A single short way to say "pass this error up as it is" would make readers stop re-checking each site. The existing context-adding macro also copies the result it checks, so it cannot be used on a named Result that the function goes on using.

In this wire reader, every read helper propagates failures inline. `read_u8`, `read_i32` and `read_string` bind a `Status` from `need(...)` and return its error. `read_option_tag` and `read_string` test a `Result` with `!` and move its error out. The other files have the same shape several times over. `QUARNEX_TRY_CONTEXT` already exists, but it takes `auto` by value. Applying it to a named `Result` such as `tag` or `length` would copy it, and the function then dereferences the original.

I'll add a plain `QUARNEX_TRY(expr)` next to it. It binds with `auto&&`, so a named lvalue is referenced and a temporary like `need(n)` has its lifetime extended. I'll switch `QUARNEX_TRY_CONTEXT` to `auto&&` too. The macro tests `.ok()`, so sites that used `operator!` must still mean the same thing. That is probably true, but it needs a check against the Result type. Because the binding is a reference, `std::move(...).error()` moves from the caller's variable, and that is only reached on the error path, where the function returns. The `do { } while (0)` wrapper keeps the macro usable as one statement inside the `if`/`else` branches of the translator.

Tests should cover two things. A truncated buffer must still produce need()'s error from every reader. A bad option tag must still give "unexpected tag byte for Option", and a negative string length its own message.